Every loader in the SDK carries its own copy of the same chunk-walking loop: open a chunk, read its id and version, dispatch, close it, stop on a real error, treat end-of-list as success. The copies have drifted, some comparing against bare 0 and 1 instead of IO_OK and IO_END. LayerC::load should use one shared chunk loop with the same result as today.

LayerC::load opens a chunk and then loops while open_chunk returns IO_OK. On each pass it reads the id and version, handles chunk 0x1000 version 1 and the other chunk types it knows, then closes the chunk. Any result other than IO_OK or IO_END is returned at once. When the loop ends, IO_END becomes IO_OK, and any other code is passed through. The same loop is being replaced in the param, scene, gizmo, segment and controller loaders with a shared read_chunks helper from sdk/ChunkLoop.h, so the layer loader should use it as well. Each per-chunk body becomes a lambda that takes the id and version and returns r.

Because LayerC::load already maps IO_END to IO_OK, I can simply return the result of read_chunks. GizmoC is different: its callers expect IO_END, so it maps IO_OK back to IO_END. The lambda has to return r without returning early, so that read_chunks still closes the chunk. A test should load a layer file whose chunk list ends cleanly and get IO_OK. It should also load a file truncated inside a chunk and get that chunk's error code, not IO_END.